On Linux and BSD under X11, input events sometimes sit in the client library's queue and are not dispatched until the following frame, so the window reacts a frame late even though the events have already arrived. After each frame the dispatcher should leave nothing waiting that the framework won't pick up at once: any event taken in at that point should be delivered right away, not one vblank later. The same per-frame step should also be reachable from outside the dispatcher so it can be exercised directly.

Today the per-frame step lives in an anonymous namespace. It takes the framework's display and returns early if there is none. Otherwise it asks `xEventsQueued` with `QueuedAlready` whether events wait in the input queue, and if so sends an empty client message to the peer's window so the server echoes it back. That makes the socket readable, and the framework then dispatches everything queued ahead of the echo. Only after all this does it call `xFlush`. The order is the problem. Sending the output buffer also reads whatever the socket holds into the input queue. Events pulled in by that trailing flush arrive after the look has already been taken, so no echo is requested for them. The socket has already been drained, so nothing wakes the reader, and they wait for the next frame.

So I flush first, then look at the queue. If it is non-empty I send the echo and flush again so the echo actually goes out. I prefer this to just moving the single flush to the top, which would leave the echo unsent until some later flush. Looking with a mode that itself reads the socket would also work, but it puts the same read-then-check race one step later. The null-display early return stays. On non-X11 platforms the function remains an empty no-op.

I also make it a public static member of `QueuedEventDispatcher`, with the declaration in the header, so it can be called directly. That means it moves out of the anonymous namespace. The `frameworkDisplay` helper stays file-local, and the platform guard now wraps both. A test should pin down that once the function returns, no event is left in the input queue without an echo having been sent to flush it through. This probably means feeding events in while the flush runs.